Two start-up failures in the planner are handled badly.

When the guarded start-up fails, the error box is shown while the window still accepts job results and its market timer is still running. That box runs an event loop, so a tick or a finished job can reach a window whose database has already been dropped.

When the data folder cannot be created, the program exits without telling the user anything. It should show an error naming the folder and end with a failure status.

Both cases need tests.

Today the catch blocks in the TMainForm constructor log the error, reset FDatabase, call FDialogs.ShowError, and only then call Shutdown. Shutdown is where the job mailbox gets closed and the refresh timer stopped. A message box spins an event loop, so during that window a timer tick or a job's result can be delivered to a form whose database is already gone.

I'll split the first half of Shutdown into StopBackgroundWork, which sets FShuttingDown, closes FJobMailbox and stops the timer. A shared FailStart will call it before anything else. Shutdown's early return currently keys off FShuttingDown. StopBackgroundWork now sets that flag before Shutdown runs, so Shutdown needs its own FShutdownDone guard or it would skip resetting the database and logging. FailStart is noexcept, so ShowError has to sit inside a try.

The separate catch around creating TVTRDatabase currently just calls Shutdown and rethrows, so the folder error is never shown. It should go through ReportUncaughtError, passing the std::exception where there is one and null otherwise.

The scripted dialogs need an OnMessage hook so a test can inspect state while a box is "open". The first test asserts that the mailbox is closed and Database() is null at that moment, and that the hook actually ran. The second test puts a file where the app root directory belongs, then expects a nonzero status and exactly one Error message reading "The folder … could not be created." This probably depends on the database constructor producing that text, which still needs a check.